When a logbook export or a printed PDF report is saved to a path that is a symbolic link, the link itself gets replaced by a regular file, and the shared file it pointed to stays stale. Only configuration saves handle links correctly today. Every file the program writes should update the linked file and leave the link in place.

Right now ReplaceFileBy takes the target path as given: it stats it, writes a temporary file beside it and renames that over it. A rename onto a symlink replaces the link rather than the file behind it. SaveConfigurationFile works around this by resolving the link itself before calling ReplaceFile, but the logbook export and the PDF print paths probably go through the same helper without that step. I'd rather move the resolution into ReplaceFileBy than copy it into each caller. There, a link is checked with is_symlink and resolved with weakly_canonical. Both use an error_code, and if resolution fails the chosen path is kept, so a broken link behaves as before. Then SaveConfigurationFile can drop its own resolution and its filesystem include and pass the path straight through. The header comment also needs to say that the link stays.

The temporary file will then sit beside the resolved file, in its folder, so the rename stays inside one directory. The existing-file stat, which the permission reasoning around it relies on, also runs on the resolved file. Tests should write through a link into a file in a sibling "shared" folder, for both the text and the workbook logbook export and for a PDF report. Each should check that the link is still a symlink and that the linked file grew past its old three bytes, or past 4096 bytes for the PDF.